When `nimbo serve` sends mail, the component thread wakes every 15 ms to poll the socket for as long as a conversation runs, and the server tracks its own mail deadline and timer to enforce the time limit. Socket events therefore arrive late, and the thread spins even when nothing is happening. The server, `nimbo mail` and the send-mail benchmark each connect the component to the socket in their own way. On a time-out, `nimbo mail` closes the connection without telling the component. Socket notifications should reach the server's session thread as soon as they happen, with no polling. All three users should share one way of connecting the socket and one time-out behaviour. In every case the component should hear a time-out as the socket's 10060 error. The benchmark should measure both the polled and the hand-over mode.

Today WebHost builds a TcpSocket with its own notification table. Data arrival goes to `ProcessWSData`, and errors go to `ReportSocketError`, which calls `HandleWSError` and turns the component's own errors into a host notice. When `Mail` finds the socket open after `SendMail`, it sets `polling_`, computes `mail_deadline_` from `options_.mail_timeout`, and starts `PollSocket`. That re-arms a 15 ms steady_timer on `io_`, calls `Poll`, and polls once more after the close. At the deadline it closes the socket and reports 10060, "Connection timed out", itself. So the socket has no thread of its own, and the session thread does all its I/O in small slices. `nimbo mail` does the same job with a `RunFor` loop and closes on time-out without calling `HandleWSError`. The benchmark wires only data arrival. That is three copies of the same wiring, and they already disagree on errors and time-outs.

I want the socket to run its I/O on its own thread and hand every notification to a poster the owner chooses. In WebHost that poster is `asio::post(io_, ...)`, so the component still hears everything on the session thread, between client calls, and the timer goes away. I also want the deadline to live in the socket. When it passes, the socket closes the connection and delivers the 10060 error like any other error. I considered keeping a host timer but only for the deadline. That would keep `mail_deadline_` and the close-then-report sequence in the host, and the mail command would still need its own copy. Moving it into the socket puts the time-out error on the same path as real socket errors.

The component wiring goes into one shared helper in the nimbo library. It attaches data arrival and errors to the control, calls `SetWinSock`, and takes optional hooks: connected and closed for `nimbo mail`'s JSON events, and a failure hook that WebHost points at `HostMessage`. That replaces `ReportSocketError`. The polling loop from `nimbo mail` becomes a shared routine that runs the socket until it closes or a deadline passes and reports whether it timed out. The command still prints its Timeout event and stderr line on that outcome. The header loses `PollSocket`, `ReportSocketError`, `poll_timer_`, `polling_`, `mail_deadline_`, and the steady_timer and chrono includes. The destructor no longer resets a timer.

`polling_` used to stop a second `Mail` call from restarting polling or moving the deadline. Without it, I record whether the socket was closed before anything is set on the control. I set a deadline only if it was idle and is now open. A mail sent while a conversation is still running then leaves the first deadline alone. A refused mail never opens the socket, so `sending` is false and no deadline is set, as before. A negative timeout still clamps to zero.

One ordering concern needs a look. A notification posted just before `Close` in the destructor could run on `io_` after `session_` is reset. I need to check whether closing drops pending posts, or whether the handler captures the control in a way that outlives the session. The benchmark builds its io_context before the control for the same reason: the loop has to outlive the socket that posts into it.

Tests should cover three things. A silent server must lead the component to hear 10060 at the deadline, both under serve and under `nimbo mail`. A second `Mail` during a conversation must not extend the deadline. A refused mail must return `sending` false. The benchmark runs with `posted` set to 0 and to 1. Mode 0 polls on the calling thread. Mode 1 runs the io_context with `run_one_for` until the socket closes, so the cost of the hand-over between threads is included in the timing.